The project is moving its thread starting and stop requests off std::jthread and std::stop_token onto its own thread and stop-token types. The test helper that holds UI-thread threads still builds and returns std::jthread, so it no longer fits the starter hook and must follow.

HeldThreads installs a starter through replace_thread_starter. Its lambda is declared to return IoResult<std::jthread>. Threads started off the UI thread go straight to previous_, and a refusal returns refused_thread_error(). Any other thread gets an index taken under mutex_ and is built as a std::jthread. Its body takes a std::stop_token and waits on changed_ in 10 ms slices until it is released. Once the starter hook and ThreadBody use the project's thread and stop-token types, both that declared return type and the body's parameter are wrong, and the file probably stops compiling.

The smallest fix is to swap the types and change nothing else. The lambda returns the project's thread type, and the inner body takes its stop token and passes it on to `body` as before. The pass-through, refusal and hold logic stay exactly as they are. I still need to check that the new thread type is built from a callable that takes the stop token, as std::jthread is, and whether this file needs the stop header included directly. The existing tests that hold, release or refuse threads should keep passing unchanged. They are what pins this down.